Looking up which item-check range holds an item scans every range in turn. That cost grows with the table and is paid on every lookup during the item walk. Lookups should be faster and give exactly the same answers. Items in no range must still report no row.

Today ItemCheckRowFind first rejects items outside kItemCheckFirst..kItemCheckLast. It then walks g_itemCheckRanges from the start and stops at the first range whose first..last bounds contain the item. The existing table test already holds the ranges in ascending, non-overlapping item order. Given that order, the first range whose last is at or above the item is the only one that can hold it. So I can binary-search on last instead of scanning. I could instead build a per-item lookup array, but that needs storage and initialisation for something a search handles well. After the search, two cases mean no row: the index runs past the count, or the item falls below that range's first, which is a gap between ranges. The null row pointer still has to work.

For the test, I check every item from 0 through kItemCheckWalkLast + 1. For each, I compare ItemCheckRowFind against a plain linear scan of the table: the same found or not-found result, and the same item, handler and defaultValue. This covers both the gaps and the items just outside the range.